The text list builds its two parts, a back panel and a scroll bar, with its own copy of the routine that fills a child's record from the list's record. That routine passes on the sounds, cursor, font, texture tag and preloading. It also keeps the same create, read serial and attach sequence written out inline. Composite controls should share one way of filling and attaching self-built parts, so that a change to what a part inherits is made once. The list's parts must keep behaving exactly as they do now.

Today the GuiTextList constructor defines a local lambda that resets the shared GuiControlDesc under a name. When the list has a desc, the lambda copies its click, type and slide sounds. It then copies the list's cursorId_, fontIndex_, textureTag_ and preload_. The record is used first for "ScrollBar", then copied into scrollRecord. It is then reset for "BackPanel", which takes the list's imageName afterwards. Each child is then constructed, its serial is stored, and it goes through AddChild. None of this is specific to a text list, so I am moving it onto GuiControl as a protected PrepareChildRecord, plus an AdoptChild that returns the serial.

I am putting the image into the helper's arguments rather than setting it afterwards, so a caller states a part's image in the same call. The helper only assigns the image when desc is non-null. For the back panel with a null desc that means the image is whatever Reset leaves, which is probably null, as before. For the scroll bar I pass nullptr, which probably matches what Reset already gives. Reset's defaults still need a check to confirm both points. AdoptChild reads the serial before AddChild takes ownership, the same order as now. I still need scrollBar's pointer for SetRange(0), so I keep that local.

Tests should show that both parts still carry the list's sounds, cursor, font, texture tag and preload. The back panel should keep the list's image, and the scroll bar should keep prev/next images and geometry. The stored serials should match the children, including when desc is null.